Opening a database in the editor, or scrolling until the table fetches another page of rows, is slow. The table lays out its headers again each time, and every caption and row number is measured anew by the style, even when the text, font and style are exactly what they were a moment ago. Opening the same or another database again should take no fresh header measurements. Captions must still wrap and size correctly when the language, the header's font or its style sheet changes: the header should then look as if it had been measured for the first time.

Today the wrapping header does all of its work on every call. `sectionSizeFromContents` asks `QHeaderView::sectionSizeFromContents` for the one-line size. It then calls `padding`, which asks the base class for that same size again, so the style is asked twice. Then it runs a bold `boundingRect` over the caption at the current section width. `narrowestWholeWidth` compiles a fresh regular expression, splits the caption into words and measures each word, and it also calls `padding`, which is a third trip to the style. `sizeHint` calls `sectionSizeFromContents` for every visible section. The table asks for the header height after every width change, after every model reset, and every time rows are fetched. So a large database means a steady stream of style measurements whose results never change.

The fix is to remember what has been measured, keyed by what actually decides the result. For the one-line size, the padding and the longest word, the result depends on the caption's text and font. For the wrapped height, it depends on the caption, the text width left after the padding, and the alignment. I want this one-line measuring shared with the vertical header, because row numbers are laid out again on every page fetch. So I will build on a measuring base header that hands out a caption (text plus font), measures it once through the style, and stores entries with a bounded `keep`. The wrapping header then adds two caches of its own: `oneLines` and `wrappedHeights`. The bold metrics become a free function taking the caption's font, rather than the widget's font, so that a per-section font is honoured. The word-splitting expression becomes a static.

I will not cache `sizeHint` as a whole. Its height follows the current section widths, so it has to be recomputed, but each section lookup it makes now hits the caches.

There are a few edge cases. Without a model, `narrowestWholeWidth` returns 0 and `sectionSizeFromContents` defers to the base class. When the model itself supplies a size for a section, which the base's `sizedByModel` check covers, I also leave it to the base class, so a model's own hint is never overridden by wrapping. Caches keyed by text and font already handle a language switch or a font change. A style sheet change alters the padding without touching either key, so `forgetMeasures` must clear `oneLines` and `wrappedHeights` along with whatever the base class keeps. The base class probably calls it on style or font change events, and I need to confirm that it does.

The editor needs two further changes. It has to install the measuring header as the vertical header, keeping the sections clickable and highlighted as before. In `itemClicked`, it currently sets the table's model to null before building the new one, which empties the table and forces an extra layout. It should instead hold the previous model and selection model until the new model is set, and only then delete them.

Two tests pin this down. The first, in the shared widgets tests, is a wrapping header with narrow columns that has been measured on screen and then has its caption, font or style sheet changed. Its height and narrowest widths must end up equal to those of a fresh header that had the same change applied before it was shown. The test must also check that these values differ from the ones taken before the change, so that stale caches cannot pass. The second, in the editor tests, wraps the application style in a proxy that counts `CT_HeaderSection` measurements. It opens a database with many rows, resets the count, opens that database again and then another, repaints, and expects zero.